The make-request tool writes the two hand-over files for a birth. Today the element powers, the day master and the balance panel's two group figures have to be typed by hand with --power, --day-master and --balance. That is tedious, and the typed figures can drift from what the engine's own chart would give for the same birth.

I want make-request to offer a --from-cast option. It should cast the birth with the calendar, the way the engine does, and fill those figures from the chart. It must refuse to run together with the manual options. It should fail with its own exit status when the birth cannot be cast, for example when the date does not exist.

Right now parseArguments reads each mark from the command line. --power and --day-master have to be given together, and they fill m.powers. --balance carries the two group figures, and only when it is given does m.balance become a BalancePanel with climate and shares. --climate and --share are refused without --balance. Nothing here consults the calendar, so the numbers on the sheet are whatever the user typed. The desk side already casts charts through CalendarSession and CastChart, so the same casting can be reused here rather than making people copy numbers across.

I'll make the new flag a plain switch, handled like --preview before the "needs a value" check. It gets reported back through an extra bool& fromCast out-parameter, so main knows to cast after parsing. I keep the cast out of parseArguments on purpose. Parsing stays a pure argument check that throws Usage and exits with 1, while a birth that cannot be cast is a different failure and gets its own status, kExitNotCast = 3. The usage text and the exit-status paragraph need updating to match. That includes noting that VESPRIN_TODAY supplies the cast's current year and that VESPRIN_DATA_DIR locates the calendar.

Combining the new flag with --power, --day-master or --balance is refused as a usage error, because the figures would come from two sources. --climate and --share stay allowed, since the climate verdict and shares are not taken from the chart. Their guard now accepts either --balance or --from-cast. When only fromCast is set, the balance optional is seeded with {0, 0} so the BalancePanel exists and the panel is switched on. The cast then overwrites the figures. The shares are still resized to two as before.

fillFromCast loads the calendar index from defaultSearchDirs() and returns its error if that fails. It builds a CalendarSession with a SystemClock and a ScriptedUserInterface, converts the birth with birthFieldsOf and calls CastChart. One edge case is a non-existent date. The UI then reports "วันเดือนปีเกิดไม่ถูกต้อง" as its first message, and I want a readable English explanation that quotes the date as day/month/year with that message in parentheses. Any status other than Cast, or a cast without powers, returns cast.error. Otherwise fillComputedPowers copies the powers and group figures into request.marks.

One risk remains. If cast.error were empty while the cast failed, the empty return would read as success. That probably needs a look in CastOutcome. I'm also assuming SystemClock still honours VESPRIN_TODAY, as the usage text claims, and that needs checking.

Tests should pin several things. --from-cast together with --power, --day-master or --balance exits 1 and writes nothing. --climate with --from-cast alone is accepted. A valid birth written with --from-cast gives the same power line and group figures as the engine's cast of that birth. An impossible date such as 31/02 exits 3 with the date in the message and leaves no files behind.